When a simulated board is opened from a directory, the device stack attaches it without identity information. As a result, the serial stored with the board is not visible to anything that queries the simulated device. Attached boards should report the serial from their directory, the same way real hardware would.

Right now SimulatedDeviceAccess::Open loads a sim::BoardDirectory, builds a sim::SimDeviceStack and calls AttachBoard with only board->Board(). The directory already exposes Serial(), but that value is dropped. Anything downstream that asks the stack for the device's serial probably gets an empty or default value. I want the stack to carry identity alongside the board. So I build a sim::BoardIdentity, set its serial from board->Serial(), and pass it into AttachBoard. The other option would be to have the stack reach back into the BoardDirectory. I prefer the identity struct: the stack only receives the Board object and has no access to the directory, and a struct leaves room for more identity fields later without widening the signature again.

AttachBoard's signature in SimDeviceStack has to take the identity. Other callers of AttachBoard also need a look, since they will need to supply one or rely on a default. I should check what Serial() returns when a directory has no serial recorded, because an empty serial has to behave sensibly. A test should open a board directory with a known serial and confirm the device reached through StackDeviceAccess reports that exact serial.